The FTP data channel, the send and receive transfers and the raw test client carry helper methods and state that nothing appears to use any more. That dead surface makes the code harder to read and maintain. It should be removed without changing transfer behaviour.

FtpDataChannel keeps an m_finished flag. It is cleared in close() and set in finishData() once the byte count checks out, and it seems to be read only through isFinished(). isOpen() just reports whether m_socket is non-null. SendTransfer and ReceiveTransfer each have an abort() that sets their own m_finished, stops m_paceTimer and aborts the socket; ReceiveTransfer's also closes m_target. RawFtpClient offers staysQuiet(), isConnected() and a socket() accessor. None of these look like they have callers, but I still need to grep the whole project, tests included, before deleting them.

Removing the channel's m_finished means dropping its reset in close(), its assignment in finishData(), the member and both accessors in the header. The rest of finishData() stays: the byte check, fail() and the finished() emission. The transfer classes keep their own m_finished, because pump() still reads it, so only abort() goes. No test needs to pin new behaviour. The project should still compile and the existing transfer tests should still pass unchanged.